The "Gedruckt am … um … Uhr" line in every page footer shows the time zone, for example "um 14:07:09 MEZ Uhr". It should keep the seconds but name no zone. RTF export also ends each page with an empty line below the last real one. On a full page that empty line starts a blank page, so pages in the exported file break wrongly.

SeitenFuss formats the print time with QLocale::system() and QLocale::LongFormat. On many systems the long time format includes the zone pattern 't', so the zone appears between the seconds and our own " Uhr". ShortFormat would drop the zone, but it drops the seconds too, and the footer should keep them. So I will take the locale's long time format and remove every unquoted 't' from it. The loop toggles on apostrophes so that quoted literal text containing a 't' stays untouched. I then simplify the result so that removing the zone leaves no double or trailing space. In the footer test I check that ":07:09" is still present, which assumes the fixture's print time has those minutes and seconds. I also check that gedruckt.timeZoneAbbreviation() no longer appears. That second check probably depends on the fixture time having a non-empty abbreviation, since contains("") is always true.

For RTF, the writer probably closes the line the cursor is on when a page ends, even when nothing was printed on it. That adds an empty \par before \page, and on a full page that paragraph spills onto a new page. The page break should therefore emit no paragraph for an empty current line. I still need to check where the writer flushes the current line. The test pins the exact sequence: the last cell "{\fs20 7}\par" followed directly by "\page".